When a file play's play thread ends on its own, for example because a write to the audio device fails, nothing drains the ring buffer any more. A decode thread waiting for room in the ring then waits for ever, and the main thread waiting on it hangs too. A file play should end cleanly when its play thread ends. The caller's play callback must still see exactly the same reports as before. Separately, finishing a file play that is paused can be refused at close time. That finish should also succeed reliably.

Today a file play is installed under the context's file_lock. install_locked takes a new generation, sets the ops and fd, and starts the file play thread, which decodes into the ring that the player's play thread drains. Stopping is built around an outside stop: Ka_AudPlayer_Stop, and a later play clearing data_thread, make the decode thread quit at its next write. Nothing handles the play thread ending by itself. If the device write fails, the play thread exits. The ring stays full, the decode thread blocks waiting for room, and whoever waits on the decode thread, including the main thread, is stuck.

The play thread already reports its end through the player's callback with AUD_PLAYER_FINISHED. That is a natural hook. I will put a wrapper in front of pctx->callback when a file play is installed. The wrapper forwards every report unchanged to the caller's saved callback and returns its result. When the report is AUD_PLAYER_FINISHED, it also calls Ka_AudPlayer_Stop on the handle, and that releases the decode thread. Callbacks are plain function pointers with no user data, so the wrapper needs one instance per handle. A template on the handle index, expanded into a constexpr table over KA_DEVICE_COUNT, gives that. The saved callbacks live in an array of atomics, written with release and read with acquire, so a play thread reads a fully stored pointer.

The swap happens under state_lock and only while the state is CTX_OPENED, so no play thread can be reading the callback at that moment. If the callback is already our wrapper, I leave it alone. Otherwise a second install would save the wrapper as the caller's callback and recurse for ever. When the player already has a play thread, the callback is not wrapped, as the header note will say. Polling the device from the decode thread was the alternative, but it would duplicate state the play thread already reports.

finish_play_locked has a related gap. Stop wakes a paused play thread, but a close that arrives before that thread has left CTX_PAUSED is refused, so the finish can leave the player open. After the stop I loop while locked_state reports CTX_PAUSED, yielding with sched_yield and stopping again, and only then close. That needs sched.h, plus atomic and utility for the new pieces.

Tests need files that keep the ring busy with real audio. The fixtures gain an option to encode AMR-NB without DTX and to build AMR-WB from speech frames only. A test should make device writes fail partway through a file play and check three things. The play call returns rather than hanging. The caller's callback receives the same reports, ending with AUD_PLAYER_FINISHED. A following play works. Another test should pause a file play and then finish it, and check that the context ends up closed.